In the stage 6 boss fight, the shields that make the carapace (302) and the wings (303) shot-proof last far too long. The carapace stays shut for up to 1800 frames while a wing cannon stands, and each wing for up to 1200 frames while its tip stands. A player who cannot reach the wings or their tips just waits with nothing to do. The guards should give way after a few seconds each instead. The carapace's hit points already make it a real fight. The header comment should say the same as the code.

Right now the carapace stays shot-proof while a wing cannon stands, and kGuardFrames caps that at 1800 frames. Each wing stays shot-proof while its tip stands, and kWingGuardFrames caps that at 1200 frames. Both caps are meant as fallbacks in case the player can't strip the pieces in the intended order. At 1800 and 1200 frames, though, they aren't fallbacks. They're long stretches where the player's fire does nothing, and a player who can't get at the wings is stuck until the timer runs out.

The fix is to shorten the caps to 180 and 120 frames, about a tenth of what they are now. I'll keep the mechanism itself: the condition that lifts the guard early when its dependents fall, and the timed cap. The table comment says "Taking the tips off opens the wings, the wings' fall opens the carapace early", and that order should still pay off. It just shouldn't be the only way forward. I could drop the guards entirely, but then the order of shooting would stop mattering. I could also tie the guard to something other than time, but a shorter timer is the smallest change that fixes the waiting. The carapace's 18000 hit points keep the fight long enough without a long guard.

Two things in the header comment need to match. The descriptions of 302 and 303 in the table state the frame counts, so they have to change with the constants. I'll also extend the closing note to explain why the guards are short, so nobody raises them again later on the idea that they protect the fight's length. Other uses of kGuardFrames and kWingGuardFrames in this file probably read them as plain frame limits, but I still need to check that none of them scale or divide these values in a way that breaks at 180 or 120. kGuardFrames is still above kDescendFrames and kWingGuardFrames still above kWingEvery, so the descent and the 96-frame fan should still behave as before.

Tests should pin down four things. First, the carapace takes damage once 180 frames of fighting have passed, even with both wing cannons still standing. Second, a wing takes damage once 120 frames have passed with its tip intact. Third, destroying the tips and wings before then still opens the guards early. Fourth, before the cap, the pieces stay shot-proof.